Several commerce screens each build their text labels the same way: set the text, font and colour, and sometimes allow the label to wrap. QRVOrderUserInfoView and QRVWalletCell each carry their own private makeLabel helper. QRVWithdrawalsVC has a noteLabel variant, and other screens spell the setup out inline. The copies can drift apart, and every new screen tends to add one more. I want a single shared way to create such a label that all these screens use, and each label must look and wrap exactly as it does today.

QRVOrderUserInfoView has a private makeLabel that creates a ui::Label and sets its text, font and text colour. Its paragraph helper then sets the line count to 0 so the text wraps, and applies 7 sp of line spacing. QRVWalletCell has an identical makeLabel. QRVWithdrawalsVC's noteLabel hard-codes Style::secondaryText and zero lines. QRVOrdersDeatilsVC and BalanceBand build their labels inline. These are the same few lines repeated, with small differences in colour and line count.

I'll add one shared TextLabel::make in commerce/TextLabel.h. It takes the text, font and colour, plus an optional line count. Calls without a count have to keep the label's default line count, so the value this overload applies must match what ui::Label starts with; I still need to check that default. I prefer a free factory over a base class or a move into Style, because the call sites only need a configured ui::Label and the private helpers already had this exact shape. Order of calls matters in paragraph and ordersTopLab: UILabelChangeLine::changeLineSpaceForLabel must still run after the text is set, so those calls stay after make returns. Per-label tweaks such as content hugging on nameLab, compression resistance on wallet_detailsLab and right alignment on wallet_priceLab also stay at their call sites.

Each file that uses the factory needs the new include, and the private declarations of makeLabel and noteLabel come out of the headers. A test should check that make sets the text, font and colour as given, sets the line count to 0 when asked, and leaves the default line count when no count is passed.